Texts typed while offline are queued and sent once the connection comes back, but this is only relied on for private chats. A text typed offline in a named room, or in the everyone form, has to reach that same destination on reconnect: the room as a room message, everyone as a broadcast, and alice privately. They must keep the order they were typed in, even across forms. Each row should be confirmed only when its own reply arrives, and a row with no reply should stay waiting in its window and in the history store. Otherwise queued texts can end up in the wrong conversation.

The send queue is currently pinned down by one scenario. Texts typed to alice in a single private window while offline wait, survive a restart, and go out in order, and the rows show delivered with no failure once acknowledged. Nothing checks what happens when the queued text came from a RoomForm, either one with a room name or one built with an empty name that stands for everyone. If the queue, or the waiting rows it reloads from the history store, holds only the text and a peer, a room or broadcast message could be replayed with the wrong stype or with no destination. I still need to check how a waiting row records where it was typed and whether that survives being stored.

I want a test that types into three forms in one offline session: a room "大厅", the private window to alice, and the everyone form. After reconnecting it should read the next three requests and reduce each one to its stype, its room or to field, and its message. The expected sequence is a toroom with the room name, a to with to=alice, and a toall carrying neither field. Comparing this one list checks destination, kind and the order across forms in a single step, and it also covers the non-ASCII room name.

Acknowledgements are the next edge. I plan to acknowledge only the room and everyone requests, with count payloads, and leave alice's unanswered. The room row must end confirmed and the everyone row must stop waiting, while alice's row stays waiting and the store still reports exactly one waiting row. This catches an ack being matched by position or by form rather than by its id, and it catches one reply clearing every pending row. Waiting on the everyone row with a generous timeout avoids a race with the reply handling.

The test ends by sending "bye" over the connection's fd. It then checks that the server received it and waits for the connection to go offline, so that cleanup starts from a closed session. Both forms are given the history store, because the queue probably reads back rows that have been appended but not yet written. A separate check in the history store tests should confirm that a read sees rows appended before it, even while they are still pending.